The updater window tests, like several other test sources, don't match the formatting used in the rest of the code base. Some lines run far past the usual width. Trailing comments use a different spacing. Lambdas passed to connect calls are laid out in their own way. Include blocks in sibling test files are out of order. This makes reviews noisy, because any later edit drags unrelated reflow into it. I want these tests brought into line with the project's standard formatting, with no change to what any test does or asserts.

The updater window test file has a handful of lines that are much longer than the rest of the code base allows. Examples are the heading text check, the publishArchive calls that build a 32 KiB or 64 KiB archive, and the QObject::connect calls on TProgramUpdater::downloadProgress whose lambda opens on the same line as the connect. The initializer for the button captions array packs four name and caption pairs onto one line. Trailing comments such as "a fixed border" and "the list follows the newest line" sit three spaces after the statement, not one. None of this affects behaviour, but it is inconsistent with how the rest of the project is laid out.

The cause is probably that these tests were written by hand and never run through the project's formatter. Sibling test files show the same drift. An include of common/ini_access.h sits out of alphabetical order. A one-line struct Case declaration is left unexpanded. A long line.remove call exceeds the width. A start call passes a multi-line byte string. So the fix should be a mechanical reformat applied consistently across the affected tests, not hand edits to a single file.

I'll let the formatter decide every layout choice rather than pick them myself. That means long initializers break after the opening parenthesis or assignment and continue indented on the next line. The captions array breaks one pair per line, aligned to the first brace. Each connect call keeps its first arguments on the opening line and moves the lambda onto its own line, with the body indented under the lambda. I could instead pull the lambdas out into named local variables so the connect calls fit on one line. That would be a code change dressed up as formatting, though, and it would make this pass harder to trust. Staying purely mechanical keeps the change reviewable as "whitespace only" and repeatable the next time someone runs the tool.

I have to watch for anything that could change meaning. Reordering includes is the one risky area in the other files. Moving common/ini_access.h or common/waits.h up only matters if a header depends on something an earlier include defines. That probably isn't the case here, but a full build will tell. String literals must stay byte-for-byte identical. The long HTML fragment passed to line.remove, and the German.txt content passed to start, only move or get wrapped, and their contents don't change. The comment inside the Escape test's lambda stays attached to the activateWindow call it explains.

Beyond this file, the same formatting has to land in the other test files that drifted, or the inconsistency just moves elsewhere. Those are the updater type tests, the translation tests and the logger line tests. Whether a formatting check should also run in the build is a separate question I'll leave for now.

No new test is needed, since nothing about behaviour should change. What I need to confirm is that every existing test still compiles and passes unchanged. That includes the updater window tests that depend on timing through the slow faults and the downloadProgress callbacks. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.